The fuzz harness reports false failures when a group is cancelled while continuations, or coroutine steps, of that group's tasks are still running. Those tasks settle in the group only after they return, so the group's Done or Failed count legitimately rises after the cancel. Today the harness allows for this only for the single task whose own continuation did the cancelling, and flags every other case as "moved after its cancel". The checker should accept exactly these late settlements and no others. Once everything has drained, it should still require that the counts match exactly.

Right now the harness tracks running continuations with a single counter, FInThen, which a TCountWhile raises around each continuation and each coroutine step. When a group is first cancelled, CancelGroup records the counts in G.AtCancel. From then on, ReadCounts demands that Done and Failed stay exactly at those values. The one allowance lives in Act's CancelGroup case. If the task's own continuation performed the cancel, it captures whether the group was already cancelled, calls CancelGroup, and then bumps AtCancel.Done or AtCancel.Failed for that task. This works because the task settles in its group only after its continuation returns.

That allowance is too narrow. Continuations nest. A continuation can drain while it runs, or submit and chain work, and a continuation further in can cancel a group that an outer, still-running continuation's task belongs to. It can also cancel the group through DestroyGroup or another path, not only through its own CancelGroup action. In each of those cases the outer task will settle in the cancelled group later, just as its own cancel would have done. The harness doesn't know about it and fails with "Done or Failed moved after its cancel". The root problem is that a counter only says how many continuations are running. It doesn't say which groups their tasks belong to or how those tasks ended.

So I'll replace FInThen with a stack, FSettling, of (group, end) pairs with the innermost entry last. A small RAII TSettling pushes the pair when a continuation or coroutine step starts and pops it when it finishes. It replaces both TCountWhile uses. TCountWhile itself stays for FDrains, and its comment loses the mention of continuations. When CancelGroup runs on a group that is not yet cancelled, it walks the stack and counts the entries for that group into a new SettlingAtCancel, adding to Done for a Value end and to Failed for a Failed end. Cancelled ends add nothing, since they don't touch Done or Failed. Entries for other groups, and tasks without a group (group -1), never match. Repeat cancels don't add anything, because the snapshot is taken only while G.Cancelled is false. This makes Act's special case unnecessary, so Act no longer needs End. The CancelGroup branch becomes a plain call, and both call sites drop the argument. RequireOutermost checks that the stack is empty instead of checking the counter.

The checks have to change to fit. While running, ReadCounts can't know which of the settling tasks have already landed, so it accepts a range. Done and Failed may not fall below AtCancel, and may not rise above AtCancel plus SettlingAtCancel. The existing "a count fell" check already prevents them from going backwards. I'll also add an exact check to the final verification. Once the run has drained, every continuation that was running at the cancel has returned. At that point Done must equal AtCancel.Done plus SettlingAtCancel.Done, and likewise for Failed. I'd rather have the range plus the exact final check than loosen the check permanently, because then a pool that settles extra items after a cancel still gets caught.

One thing to double-check is that every place that settles a task and runs its continuation goes through TSettling, both the coroutine loop and the plain continuation path. If one were missed, a cancel from inside it would under-count and the final exact check would fire. The loop path constructs TSettling on each iteration, so each step is covered separately. I also need utility included for std::pair.

The tests should cover several cases. A continuation that drains should have an inner continuation cancel the outer task's group, and the group should end with exactly one extra Done or Failed. A continuation that cancels its own group should still count itself, exactly once. Continuations of different groups on the stack should not leak into each other's snapshot. A second cancel should not add to the snapshot. And if the pool settled an unrelated task after the cancel, the harness should still report it.